The ATA name tables and the code and tests around them do not match the project's formatting style. Several lines are wider than the narrower column limit we now want. Short `case` labels sit on one line with their `return`, and some one-line function bodies do too. Reviewing and diffing these files is harder than it needs to be, and any formatter run produces unrelated noise. I want these sources reflowed to the agreed layout with no change in behaviour. Every name, message string and lookup result must stay exactly as it is today.

The code in this namespace is a set of lookup helpers. `commandTable` builds a map and marks a run of vendor opcodes. `setFeaturesFeature` and `commandFeature` map SET FEATURES and other subcommand codes to text. `error` builds a string from the eight bits of the error register using `kBits`. `state` names the low nibble of the state byte. `status` formats the byte as two hex digits. All of them behave correctly. The only problem is layout. Some lines are too wide for the limit we are moving to, and `case` labels and short bodies are packed onto single lines. The formatter configuration no longer allows either.

The cause is the style rules, not the logic. So the change is a reflow and nothing else. Each `case` gets its `return` on the following line. `status` gets a normal braced body over several lines. The long initializer list in the vendor loop is wrapped after the colon of the range-for. The `kBits` array is re-tabulated into three aligned columns. The ternary in the default branch of `state` is broken before the colon.

I could have disabled formatting around these tables, or kept the one-line `case` style with a per-file override. I prefer to follow one rule everywhere. The compact form saves lines in `selftestTypeName` and `state`, but it is exactly what produces churn whenever someone reformats. Keeping one consistent style across these files is cheaper than maintaining exceptions.

The risky part is string literals. The CFA text for subcommands 0x09 and 0x89 is already split into two adjacent literals. When I move the key onto its own line, the pieces must still join to the same text, including the space after "otherwise," and the trailing space after "obsolete.". The same applies to the "OVERWRITE EXT " entry, whose trailing blank the tests check on purpose. Re-tabulating `kBits` must keep all eight entries in the same order, because bit position indexes into it. The `<= 10` bound that separates "Reserved" from "Vendor" in `state` must stay exactly as it is. I will read each changed literal and condition, not just trust the tool.

Other files need the same treatment so the whole area is consistent. The error-log code has long `subspan` expressions and a `push_back` loop that need wrapping. `selftestTypeName` uses the same single-line `case` style. The `kNames` table in `selftestResultName` needs re-tabulating. The tests have long `EXPECT_EQ` lines, the log-name pair table, and `putError`'s signature. In the test, the expected CFA string gets re-split differently from the source, and that is harmless because concatenation yields the same text. Other parts of the project may also need reformatting, and that still needs a look.

No new tests are needed, since behaviour should not move. The existing expectations are what pin it down. `commandFeature(0xEF, 0x09)` and `0x89` must equal the joined CFA sentence. `commandFeature(0xB4, 0x14)` must keep its trailing blank. `error(0xFF)` must list all eight bit names in order, and `error(0x84)` and `error(0x10)` must pick the right bits. `selftestResultName` must map 0 through 8 in order. If those still pass after the reflow, the change is layout only.